Setting event capture, capture mode, the performance monitor (pmstat/dpmstat) or the drive coercion factor (drvcoercionfactor/dcf) on a controller is refused today. The CLI rejects the command even though controllers support these settings. Users need these set forms to work like the other controller settings, so they can turn capture and performance monitoring on and off and adjust coercion from the command line. The matching show forms are being enabled at the same time, and the set side should not lag behind them.

In setCommand, a static kKeywords table maps each keyword to a settings::Handler. The handler is chosen by the first keyword the setting word contains. The six rows for capturemode, capture, pmstat, dpmstat, drvcoercionfactor and dcf all point at settings::refused, and a comment says they stay refused until their handlers exist. The handlers now exist as Controller members: setEventCapture, setCaptureMode, setPerfMonitor and setCoercionFactor. Each takes the remaining words and the setting's value.

The simplest change is to replace each refused entry with a lambda of the Handler signature that forwards to the member and passes valueOf(s). I could add free wrappers in the settings namespace instead, but the members are protected on Controller. Inline lambdas inside a member function can reach them without widening access, so I will use lambdas. The outdated part of the comment also goes.

Order matters because matching is by containment. capturemode has to stay before capture, or "capturemode=…" would reach setEventCapture. pmstat already catches dpmstat, so the dpmstat row probably never fires, but it does no harm and I will keep it for clarity. Tests should check that "capturemode=x" dispatches to setCaptureMode and not to setEventCapture. They should also check that dpmstat and dcf reach the same handlers as pmstat and drvcoercionfactor, that the value after "=" reaches the handler intact, and that no form of these settings returns the old refusal.